A project cannot adapt the checker to itself. The tolerances for direction length and perpendicularity, and the platform and image limits, are fixed in the code. There is also no way to turn off a finding code the project does not care about. Projects with different needs therefore get the same findings, and unwanted codes show up in every check and report.

The checker should honour each project's settings for every file it checks. That means its limits for direction, image and platform checks, and the codes it turns off. This must hold in plain check output, in per-image findings, and in the report's per-platform verdicts.

Today `LoadAndExamine` takes only a `LengthUnit` and hands it to `ExamineTree` or `Examine`. The direction checks there compare against fixed constants: `kUnitLengthTolerance` and `kPerpendicularToleranceDegrees`. The image and platform limits are constants too. `CheckFile` gathers findings from the examination, the images and the platforms, and returns them all untouched. Nothing in this path knows about project limits or about codes a project wants silenced.

The options now carry the project's `limits`, its `codes` and its `unit`. I will pass the whole `CheckOptions` into `LoadAndExamine` rather than adding a parameter for each field. That keeps the one call site short, and it means the next setting needs no signature change. Both the tree path and the re-read path must get `options.unit` and `options.limits`, so the fallback examination judges the same way as the first. `CheckImages` and `PlatformFindings` also take `options.limits`.

Turning codes off belongs at the end of `CheckFile`, after every source of findings has been added. I will apply it to `file.findings` and also to each `TargetImage`'s own findings. Image findings are copied into the file's list before that point, so filtering only the file list would leave silenced codes visible wherever the images are rendered on their own. The skipped-file branch returns early with an ART102 note, so it needs the same filtering before its return. I still need to look at whether the early return after a failed load (ART101) goes through this filtering too. I will also record `options.unit.name` on the file, because settings can now differ from file to file and output should state the unit each file was judged in.

The report computes platform verdicts with its own call to `PlatformFindings`, outside `CheckFile`. So it must pass the limits and filter codes itself, or a silenced code would still fail a target there. Settings are looked up per path, so the report must build its `CheckOptions` inside the file loop. The SVG's unit label should come from those per-file options rather than the global ones. Any other command that calls `CheckFile` with a single global options object probably needs the same per-path lookup.

Tests should pin down several cases. A silenced ART204 or ART205 must vanish from the file findings, from image findings and from report verdicts. A skipped file with ART102 off must show no note. A wider perpendicular limit must accept a frame the default rejects. This should hold both when the plug-in hands over a tree and when the file is read again. The recorded unit must follow per-file settings.